Following a parameter change mirrored from another plugin instance is handled inline in the constructor's registration callback. It has to keep happening later, in a message of its own, never inside the sender's call. That deferral should be one reusable step on the processor instead of a one-off lambda, so the reason for it lives in one place.

Today the callback passed to instanceRegistry->registerInstance checks constructionFinished. It then calls MessageThreadCall::post with a lambda that captures ip, index and value and calls applyFromOtherInstance. A long comment beside it explains the deferral. The sender may be its host setting a parameter on the message thread, and the VST3 wrapper holds back reports made meanwhile on that thread. Its flag is per thread and shared by all instances, so applying the change directly would leave this host unaware of it. That reasoning is about how the processor follows other instances, not about registration. So I want the callback to call a single member, followOtherInstanceLater (ip, index, value), and keep only the construction-guard comment in the constructor.

The guard on constructionFinished stays in the callback, and so does the second lambda that uses hasValueOnItsWayTo. The new member needs declaring in the header. Its definition has to keep posting asynchronously, tied to this instance the way MessageThreadCall::post (this, ...) is. It has to keep the explanatory comment, and the MessageThreadCall include probably moves next to it. A test should check three things. A mirrored change arriving during another instance's message-thread parameter call is still reported to this host once that call returns. Nothing is applied before construction finishes. Deleting the instance before the posted message runs does not touch freed memory.